Folder indexes currently work only on FAT volumes. exFAT lookups and free-slot searches still walk a folder entry by entry, so large exFAT folders are slow. exFAT should get the same indexed lookup and free-slot placement. The index must stay consistent with what the entries on disk say.

Today the logic for an entry written into an indexed folder sits inside fat_index_entry_written. It reads the end marker with folder_index_next_end and marks the entry's slots SLOT_USED. If the entry starts past the old end, no reader can see it, so the function returns before any key is recorded. Otherwise it checks the slots that the moved end marker now uncovers, and any SLOT_USED slot among them means the index no longer matches the disk, so it discards the index. exFAT now needs exactly these rules when a set is written, and copying them would let the two drift apart. So I am moving the rules into the shared folder index code as folder_index_entry_placed. It returns true only when the keys may be recorded, so each file system records its own name and alias keys afterwards.

The edge cases stay as they are. The slots are marked even when the function returns false. The check for first past end is a strict greater-than. On a discard the function returns false, so no key is set on an index that has been dropped. The FAT caller becomes a single early return, and the exFAT set-written hook probably calls the same function. Tests should cover three cases: a write past the end, which marks slots but records no keys; a write that uncovers a used slot, which drops the index; and an ordinary write at the end, which records keys.